The index fit check accepts a filter index whose record 1 entry starts at its label while a header or other text stands before it. Only line ends should be allowed before a filter's record 1. A header or cover page should count as part of record 1 only when the builder wrote the entry to count from the file's first byte. Otherwise a mismatched index is used silently.

Today RecordHeadByte tests the builder's special case inline: record 1 with lOffset equal to 1 means "count from byte 0". RecordStartByte then starts any record numbered 1 at byte 0, and its comment says that whatever stands before the label belongs to the record. That is right for the builder's entry but too loose for a filter's, which stores the label byte itself. To separate the two cases clearly, I'll give the value 1 a name and put the test in a predicate, CountsFromFirstByte. That way the fit check and the readers can ask the same question instead of each repeating the magic comparison. I'll also rewrite both comments so they state the rule: header text before record 1 only with the builder's mark, line ends only before a filter's label.

The actual refusal is probably enforced wherever the gaps between records are checked, so that code needs a look and should use the predicate. The tests should pin down several cases. A header with an empty line before a filter's record 1 must now be refused, and so must a lone blank line containing a space. An index with record 1 dropped and the later entries renumbered must be refused. Plain empty lines before a filter's record 1 should still fit. Every pass, including the keep-write reader, should agree with the check.